The formatting of this filter source does not follow one rule. Some calls and signatures are wrapped early, well short of the width the rest of the code uses. Other lines, such as the out-of-range error message in `Process_Bitmap_with_One_StructureElement`, run past that width. The same mix shows up in the region list, the convolution filter, the matching header and the tests. The whole tree should follow a single column width and layout so diffs stay clean and a format check passes. No behaviour and no message text may change.

Right now `OnTheFlyMapFilter` wraps the `std::make_unique<OffMap>` calls in its constructor and in `Make_Work_Map` at a narrower width. The definition of `Process_Bitmap_with_One_StructureElement` puts its parameters one per line. The "structElementIndex is out of range" error string sits on one line that is longer than the others. The other files show the same pattern. `RegionListSubject::Erase_Support_Bitmaps` and `Clamp_Byte` are one-line functions. Some `if ... return` statements and long literals overflow. So the code was not laid out under any one width setting. The problem is formatting, not logic.

I'll reformat every affected file with the project formatter at the wider limit, which is probably around 110 columns judging by the longest joined lines. That beats hand-editing only the lines that look wrong, because the goal is output the tool reproduces. Short function bodies move onto their own lines, and early-wrapped argument lists get joined. The header declaration of `Process_Bitmap_with_One_StructureElement` is rewrapped at the same width as its definition, though its line breaks fall in different places. The test helper `Map_Of` and the picture literals in the tests get the same treatment.

The delicate part is string literals. The formatter splits an over-long literal into adjacent literals, and the compiler concatenates those. I need to check that each split keeps the exact spacing. The three spaces in "failed, 'structElementIndex' is out of range." must survive, as must the trailing space before the break. The convolution neighbour table is data, so only its column alignment may move, never the values. Nothing should need a new test. The build must succeed, the existing filter and thinning tests must pass unchanged, and a format check over the tree should report no differences.